The test fixtures use a generic placeholder host in their image and video URLs. They should all use one project-named host under a top-level domain that is reserved never to resolve. That way every fixture URL is plainly fake, tied to this project, and the same across test suites.

In the album cell test, the cover-tap case builds a post with a price, a coverUrl and a resourceUrl. It then checks that requestedCoverUrl() returns that same coverUrl, and that tapping coverImageView() logs "album". The check is a plain string comparison, so the host carries no meaning for behaviour. What matters is that the coverUrl fed in and the expected value stay identical. I am changing the host in all three literals together. Everything else in the test stays as it is.

The same placeholder host appears in the goods manager, message and story request operator tests, so those change alongside. One case there does more than compare strings. The goods manager test checks that an uploaded photo's URL begins with the image host prefix via rfind. That means the fake image store must now issue URLs under the new host, which still needs a look. I am keeping literals rather than a shared constant so each assertion stays readable.